In the synthetic ultrasound video, the speckle changes too much from one frame to the next. Consecutive frames should look like the same tissue living a little, not like fresh noise. The tissue must also stay clearly below the stone's brightness so the tracker's threshold still separates them.

The renderer gives each kind of tissue a grey level at its mean echo power: surroundings 40, kidney 54, capsule 100. The stone is at 230. freshSpeckle is the share, as an amplitude, of the speckle that is new in every frame, and it is now 0.3. At that share, neighbouring frames probably differ more than real B-mode video does. I want the picture to live a little while its speckle statistics stay the same, so I lower freshSpeckle to 0.2. I leave the shadow, greyPerDb and the levels as they are. I also reword the comment so it says the claim that matters: even the capsule's speckle stays far below the stone, not just its mean level.

The determinism test should get tighter. It should compare frames only over a tissue region away from the stone, so the stone's motion does not swamp the difference. It should then check that the difference from the next frame sits above 0.1 and below 0.5 of the difference from a different seed. That way the speckle neither freezes nor gets thrown away. The threshold test should still show that only the stone crosses it.